The command-line tool can now send and listen for datagrams, announce posts and deletions to other members, and show or change the stored settings. Its help still knows only init, list, show, post and delete. Running it with --help, or running `send --help`, `listen --help` or `config --help`, says nothing about these commands or about `--announce`, `--port`, `--count`, `--timeout`, `--group`, `--user` and `--popup`. Each of these needs an overview line, a synopsis and a short explanation. Users should be able to learn the commands from the tool itself, without reading the source.

The usage text today is built from three pieces. `kOverview` lists five commands. `Synopsis` and `Details` switch over `CliRequest::Command` and give the one-line form and the explanation for each. `CliUsage::Text` joins these and always appends `kFolderNote`. The parser now has `Send`, `Listen` and `Config` commands, and `post` and `delete` now take `--port` and the `--announce` flag. The usage switches have no cases for the new enum values. They would match no case and fall out of the switch, so the help for those commands would be wrong or empty. The post and delete synopses also stay silent about announcing.

I'll add a case for each new command in both switches, with its own details constant, and extend the overview with one line for each. The synopses must match the parser's option table exactly. `send` takes HOST and TEXT operands plus `--port`. `listen` takes `--count`, `--timeout` and `--port`. `config` takes `--group`, `--folder`, `--user`, `--port` and `--popup`. In post and delete I'll write `--port N` nested inside the `--announce` bracket, because the port only matters when announcing. The post synopsis gets too long for one line, so I'll continue it on a second line indented by seven spaces.

The notes need more care than the synopses. `kFolderNote` describes how the board folder falls back to the stored settings. That does not apply to send or listen, which take no `--folder`. For config, `--folder` is the value to store, not a board to open, so the note would mislead there too. I'll add a shared port note that covers three things: which port is used (the `--port` value, else the stored one, else 1500), that datagrams carry this computer's host name and address, and that they carry the user name of the settings, else the login name. I'll append it for send and listen, both notes for post and delete, no note for config, and only the folder note for everything else. Spelling out the port rules in each details text would repeat them four times. A shared note, as is already done for the folder, keeps them in one place.

The details texts should state only what the implementation does. For send, the text says the datagram holds at most 1024 bytes in CP932 including the sender's fields, and that a `--` goes before TEXT starting with '-'. I should confirm the parser really accepts `--`. For listen, it gives the tab-separated output fields, the numbered kinds, the automatic HelloReply, and that it ends after N datagrams, after the timeout, or on SIGINT or SIGTERM. For config, it gives the printed 'name: value' lines and the refusals, with the byte limits and the 1500..60000 port range. Those limits need a check against what `CliConfig` actually enforces before I write them down.

The `--announce` behaviour also belongs in the post and delete details. On post, the broadcast lets other members' boards reload. On delete, the members are told by a broadcast datagram. The command code now reports a failure to tell the members even though the message was already added or deleted. I'll keep the help text to the behaviour the user sees and leave that detail out.

For tests, I'd check the following. The overview names send, listen and config. Each new command's text contains its synopsis. Send and listen include the port note but not the folder note. Config includes neither. Post and delete include both. Init, list and show still end with only the folder note. A check that every option in the parser's option table appears in the matching synopsis would keep the two from drifting apart.